Two start-up tests each build their own 4 GiB sparse kelda.kvd whose record count promises far more than the file holds. The start-up-stop test has a local helper for it. The closed-terminal test repeats the same open, write and ftruncate calls inline. Having two copies invites drift, and each file carries includes it only needs for this. The huge script should come from the shared player test folder so that both tests make the same file in the same way, and each test file should stay focused on what it checks.

The start-up-stop test defines a free function that opens kelda.kvd in the folder, writes the four count bytes 0xFF 0xFF 0xFF 0x7F, and extends the file sparsely to 4 GiB with ftruncate. The closed-terminal test does the same inline, but without O_CREAT and with an assert around the combined result. The only link between the two is a comment. Since PlayerFolder already writes kelda.kvd through WriteScript, the natural place for a second writer is a method beside it. That method uses path_, opens with O_CREAT and O_TRUNC so it works whether or not Prepare has already written a script, and returns false on any failed step, closing the descriptor either way.

Once the helper moves, each test file no longer needs <fcntl.h>. The closed-terminal file also drops <sys/stat.h>. The start-up-stop file keeps <sys/stat.h>, since I have not checked whether other code there uses it. The folder's source will need fcntl.h and unistd.h if it does not already include them; that still needs a look. The explanation of why the file matters (over seven million records kept) moves to the header comment. The part about a loader that stops only at the end going on to "Post Processing Script...." goes beside the kHugeScript enumerator.

While I am in the closed-terminal file, I also flip the empty-then-else branch in HeldConsole into a single negated condition, with the comment moved above it. The behaviour is unchanged. No new test is needed. The existing kHugeScript and not-in-play closed-terminal cases must still reach the loader stage, and they exercise the shared method directly.